Several test suites each keep a private copy of a helper that paints a one-colour picture and saves it as file bytes in a given format. Some also keep their own hand-written builders for ID3v2 tags carrying text or a picture. The copies have drifted apart in return type, fixed size and colour. That makes the tests harder to read and fixes easy to miss. The about-dialog tests should build their song pictures the same way the other suites do, with no local copy, and still check the same behaviour.

In the about-dialog tests, `PictureBytes(format, width, height)` fills a `QImage` with `Qt::darkGreen` and saves it through a `QBuffer`. It expects the save to succeed and returns a `QByteArray`. Because `dir.write` takes string data, the test in `ShowsTheSongsPictureSmallBesideTheLowerFields` has to wrap the bytes in a `std::string_view` from `constData()` and `size()`. Other suites carry near-identical helpers that return `std::string`, and some add a colour argument. The mpris and session tests also carry their own sync-safe size and APIC frame code.

I will use the shared picture helper here, the same one the other suites are moving to. It takes format, width and height, with an optional colour, and returns `std::string`. With that, the art file becomes a single `dir.write` call with no view conversion. The `QBuffer` and `QImage` includes only serve the local helper, so they can go once I confirm nothing else in this file uses them. The picture's colour becomes whatever the shared helper uses by default instead of dark green. This test looks only at where `SongPicture` sits and how large it is, so the colour probably does not matter, but I should check that no assertion compares pixels. The shared helper must keep the check that saving succeeded and report the format, so an unsupported image format still fails loudly.

No new test is needed. The existing per-format cases must pass unchanged, with the same file name containing a Latin-1 byte and the same widths and heights. That shows the shared helper produces readable pictures just as the local one did.